The device-list page's group counts can only be read by the service-mode journey test, through its own private helper, and the local-mode test carries a near-identical copy. Both modes, and a shared device-list journey run in either mode, should read a group's count the same way.

Today the program driver exposes `table()` and cell readers for the user list. Reading how many devices the "tbGroupList" table shows for a group is done in the service journey test by a private `groupCount` helper. That helper scans the rows for a matching name in column 0 and returns column 1. The local journey test declares a similar private `groupCount`. A device-list journey meant to run against either mode only gets the driver, a judge and a directory, so it can't reach a test class's private helper. The natural home is the driver, next to `cellText` and `toast`.

I'm moving the loop into the driver unchanged. It skips rows whose first cell is null, and it returns an empty string when no such group is listed, so polling with `qWaitFor` still works before the list fills in. Both tests then drop their copies and call the driver, and the existing Archive, Roof and All Devices checks should pass as before.